When two deleted files on an exFAT (or FAT) volume claim the same clusters, the scan gives the clusters to whichever was written later by its timestamp. Where both have the same hundredth of a second, it marks both possibly damaged. Timestamps are unreliable, though. Copies can keep their source's old times, and a camera's clock can be reset. A file whose clusters plainly hold another file's bytes should be told possibly damaged because its own bytes do not begin as its kind. The file whose bytes do check out should come back whole and untold, even when the times tie.

Today the claims table decides a shared cluster by write time alone. The later-written deleted file keeps it, and the earlier one is flagged POSSIBLY_DAMAGED with the reason LaterDeletedClaims. When both were written in the same hundredth of a second, neither wins, and both carry that reason. In the exFAT test, IMG_4.JPG's clusters were overwritten by TRIP.JPG, which was later deleted as well. The test currently expects IMG_4 to be told with LaterDeletedClaims and TRIP to be told too in the tie case. The save's list of doubt notes includes TRIP only when the times tie. That is wrong for the tie: TRIP's JPEG structure passes on the bytes its walk reads, so it is plainly intact. It also rests on times that people's copying and cameras routinely falsify.

I want each file's own bytes to be weighed first. A file whose clusters do not start the way its kind starts takes nothing, and it is told with a reason that says so, SharedNotItsKind. A file whose kind's check passes keeps what it claims. A file that loses to such a proven file gets OtherDeletedProven. Times only decide when every claimant agrees on them. Otherwise both files are told. I could have kept time as the primary key and used bytes to break ties. But that would still give clusters to a file with a bogus later timestamp over one whose content verifies, which is exactly the failure the reset camera and the old-folder copies produce.

In this file the expectations follow. IMG_4 is told with SharedNotItsKind in both variants, later and tie. TRIP is never POSSIBLY_DAMAGED, it is still not DATA_GUESSED, and it reads back equal to the photo it was. The saved list of possibly damaged files becomes a single constant entry for IMG_4, with no tie branch. The comment above the test should state that IMG_4 no longer begins as a photo and is told whatever the times say. It should also state that TRIP comes back whole and untold even in the tie, with its JPEG check passing on the bytes it reads. The live photos are still checked as before.

Elsewhere, the claims unit table needs the per-key bytes it weighs and a reason per loser, not a bare set. The FAT reuse tests also shift their expected reasons. LATE.JPG now begins with FILLER's bytes, so it gets SharedNotItsKind. The fillers under a checked photo or video get OtherDeletedProven. A broader new test over mtools, the exFAT FUSE driver and ntfs-3g images probably belongs with this. It would cover copied times, a reset clock, a live file taking a first cluster, and a fragmented guessed read, and it would check the exact results against The Sleuth Kit.